The examiner's program cannot ask for a file to open or for a name to save under through the same dialog layer that already handles messages, OK/Cancel questions and the password entry. So those steps cannot be scripted or checked in tests. Choosing a file and naming a save target ("保存文件名:") should go through that layer. The save name should pick up its default extension (".txt", ".kst") when none is typed. The exam client, which has no file pickers, should keep working untouched.

Today Prompter has only three pure virtuals: message, confirm and password. I am adding an open-file picker and a save-name dialog. I give them default bodies that return nullopt rather than making them pure. That way the exam client's prompter, which never shows a picker, just behaves as if Cancel were pressed and needs no new code. The return type is std::optional<std::string>, so "cancelled" is kept apart from a real path. The filter keeps the existing "description|pattern|" layout, each item ending in "|". The contract also states that the working directory is left alone. I plan to keep that promise in QtPrompter by using Qt's own dialog instead of the native one.

The save name comes back already completed with the default extension, through withDefaultExtension. That function adds the extension only when the name holds no "." anywhere, including in folder names. The ScriptedPrompter needs matching queues, and allAnswersUsed has to check them too. texts() should keep listing only messages and questions. Tests should pin down that extension completion happens, that Cancel gives nothing, and that an unprepared picker fails loudly.